The text-field clipboard helper can only be built from an X11 frame. It uses the frame for the connection and for looking up atoms by their string names. The selection code really only needs the shared display, though: the connection, a window, and a few atoms. Tying it to a frame makes it hard to reuse, and it keeps a second path for atom lookup alongside the display's. The helper should work from the display alone, take its selection and paste property as known atoms rather than free-form names, and keep copying, releasing and pasting behaving exactly as they do now.

Today X11TextFieldClipboard holds an X11Frame reference. Its constructor calls frame.internAtom with string names: the selection name passed in by the caller, "UTF8_STRING", "TARGETS", and the caller's paste property name. copy, release and requestPaste each call frame.getConnection() for their xcb requests and flushes. answerRequest, writeTarget and readPaste do the same, with the last two fetching the connection into a local at the top. None of this uses anything frame-specific. The frame is only a route to the connection and to atom interning.

The display object now carries the connection, the screen, event handlers, the last event time and a table of predefined atoms reachable through display.atom(X11Atom::...). The drag session and the menu window are moving to it in the same sweep. The drag session is dropping its own kAtomNames table and internAtoms. The menu window now takes an X11Display& instead of an X11Frame*. The clipboard is the remaining piece still going through the frame, so I am aligning it with them.

I plan to make the constructor take X11Display&, the window, and two X11Atom values: one for the selection and one for the paste property. That replaces the two const char* names. Using enum values means a typo in a selection name can no longer silently produce a different atom, and all interning happens in one place. Keeping string names and calling a lookup on the display by name was possible; the drag code does this for arbitrary MIME types through display.getAtoms().find. But here the atoms are a fixed, known set, so the enum fits better. The X11Atom enum presumably needs entries for CLIPBOARD, PRIMARY and the two paste properties, alongside utf8String and targets. I still need to confirm those exist.

I will cache the connection pointer as a member, initialised from display.getConnection() in the constructor's member initialiser list, the way the menu window now does. That lets every method drop its own getConnection() call and the local copies in writeTarget and readPaste. The member order in the header must match: display first, then connection, then window, since connection is initialised from display. The header includes x11display.h in place of the X11Frame forward declaration. The source no longer needs x11frame.h, but it still uses X11Selection::notifyRequestor, so that include stays. The comments should now say the display, not the frame, must outlive the object.

On edge cases, the existing checks against XCB_ATOM_NONE stay as they are. requestPaste still returns early if any of the selection, utf8String or pasteProperty atoms is missing. If display.atom can return XCB_ATOM_NONE for an atom that failed to intern, those guards still cover it. answerRequest keeps the same rules. An old-style requestor with no property gets the target used as the property. A request that is not written gets notified with XCB_ATOM_NONE. Whoever constructs these clipboards, probably the text field's frame-side code, has to pass its display and the right X11Atom values instead of strings. I need to find those call sites and update them in the same change.

For tests, I want to pin down that behaviour is unchanged. A copy makes the window the selection owner. A TARGETS request answers with TARGETS and UTF8_STRING. A UTF8_STRING request gets the owned text. After release, requests are refused with a NONE property. A paste round-trip delivers the text through the designated property. Running CLIPBOARD and PRIMARY side by side should confirm that two pastes in flight land in separate properties and do not clobber each other.